The loupe's window-creation code builds its window description in a local with a generic name, `spec`. Among the other sizes and rectangles in that routine, it does not say which window is meant. The name should identify the loupe window, and behaviour must not change.

When the loupe window does not exist yet, the code fills a `WindowSpec` local as a Palette window. It sets the client rect from the requested size, the title "Vandrel Loupe", a black background, and topmost, noActivate and clickThrough. It then passes that local to `platform_.OpenWindow(kLoupeWindow, ...)` and returns false if the call yields 0. The only problem is the name. `spec` sits next to `size`, `size_` and `client`, and it does not say that this is the loupe's own window description. I will rename the local to something tied to the loupe window.

This is a purely local rename inside one branch, so nothing outside it needs to change. I must update every use, including the chained assignment of topmost, noActivate and clickThrough and the argument to `OpenWindow`. No test is needed beyond the existing build and any loupe-opening tests still passing unchanged.